Tests press buttons by calling sendTouchUpInside directly on them. That skips the window's hit-testing, so a tap on a covered, hidden or offscreen button still "works". We want taps in the test suite to behave like real user touches arriving through the window, so tests catch controls a user couldn't actually reach.

In the collect-after-payment-reload test, the collect button gets pressed with collect->sendTouchUpInside(). That fires the button's action no matter where the button sits in the window or whether something lies over it. A few other tests already do it another way. They compute a window point and call QTest::mouseClick on the window handle: the map pin test inline, and the performer list's tapRow after scrolling the row into view. That pattern is repeated and slightly different each time, so I want one shared helper in the test support code that other tests can include. It taps a widget's centre through its window. It is tapThroughWindow, with a row variant next to it. Then I'll switch every direct sendTouchUpInside over, including this one.

The catch is that routing through the window can make tests fail honestly. Examples are a keyboard covering the submit bar or a button still sliding in, so each converted test probably needs a look. Here the collect press must still produce at least one kCollect request, which the existing waitForRequests assertion pins down.